The name "cells" is used throughout the correlogram code for N, the number of grid cells along each axis. That is the grid's `cells()` accessor, `setCells`, and the `cells` fields on the correlogram heading, the batch call, the run context and the limits. Someone reading `grid.cells()` or `result.cells` easily takes it for the total cell count, N², and that reading gives wrong bounds or wrong shift counts. The quantity should be named as what it is, the count per axis, everywhere it is stored or read. The R output key "cells" and the checked option name "cells" must not change for users.

Today the `Grid` keeps N in `n_` and exposes it as `cells()`, with `setCells` to change it. Every consumer reads it under that bare name. In this file `vectorFigures`, `correlogram`, `oneValue` and `correlateShifts` take `first.cells()` (`grid.cells()` in `oneValue`) as the bound for loops over 1..N and as the input to `shiftCount` and `lastShift`. `correlateStore` and `computeCorrelogram` then copy N into `result.cells`. Nothing here is wrong numerically. The trouble is the name, because a grid has N² cells and only the loops make clear that `cells()` means one side.

The most direct fix is to rename the accessor to `cellsPerAxis()` and the setter to `setCellsPerAxis`, and to give the matching name to the data members that carry the same N. Those are the correlogram heading's field, `Call`, `RunContext`'s vector of values, `Limits`, and the correlogram map. I could instead change only the comment on `Grid::cells()`, but the confusion comes up at the call sites, such as `result.cells`, where no comment is visible. I also keep the local variable `cells` inside functions like `correlateShifts`. It sits right next to the per-axis read, so it is unambiguous there, and renaming it too would only add churn. Constructor and function parameters named `cells`, such as `Grid(std::int32_t cells)`, `reserve` and `refuseCellCount`, stay as they are.

A few things must not move. In the R glue, `out["cells"]` and the `"cells"` option name in `refuseIf` are user-facing strings, so only the C++ member behind them changes. `store.NBMailles` keeps its name. The assert in `correlateShifts` still compares both grids' per-axis counts and checks capacity against that same value. The `Rows` helper also exposes a `cells()`, and its call sites elsewhere are rewritten to `cellsPerAxis()`. Whether `Rows`'s own declaration is renamed to match needs a check. Every other reader of `Grid::cells()`, the heading field, or `Limits::cells`, for example in the chart drawing and window code, has to be renamed in the same step or the build breaks. The compiler will catch any I miss.

This is a pure rename, so behaviour should be identical and there is no new logic to test. The existing correlogram tests should pass unchanged. The fixture that builds a grid with `setCellsPerAxis` should still give the same shifts and pair counts. The R-facing output should still carry the `cells` key with N, not N², which a check on a small grid would confirm.